Two test fixtures that start the service each build the same configuration file by hand, field by field. A change to the config format means editing both. The tests should write that config from one shared place. A test must still be able to adjust individual settings, such as whether the schedule is pushed to the destination.

Today rig::write_config and the sim_site constructor each fill a Json::Value with the same fields: the pidfile in the temp dir, the debug endpoint, local_debug off, proxy ports, the platform server over http, and redis. Each then writes config.json. The only difference is that sim_site also sets system.push_schedule_to_destination. I'll move this into the shared test helpers. That function takes the temp dir and a small struct of endpoints, and returns the config path, which sim_site can pass straight to "-c". Extra settings come through an optional callback that edits the Json::Value before it is written. A flag per setting is the alternative the code suggests, but it would grow with every test that needs one more key.

Since the helper's signature names Json::Value, the header needs the json include. The redis address becomes a fixed 127.0.0.1 rather than m_redis.host(), so I still need to check that host() is always loopback. The pid file keeps its place beside config.json. The existing rig and sim_site tests should still start the service with this config, and sim_site's push setting should still take effect.